This benchmark source does not match the project's formatting rules. The include block is out of alphabetical order, and the signature and loop of `in_child` run past the column limit. Reformat the file so a formatter check passes cleanly, with no change in behaviour.

The include list has "files/files.h" sitting between the launcher headers and "stfs_extract/stfs_package.h". A sorted include block would place it before "launcher/app/app.h". In `in_child`, the parameter list and the braced initializer list that builds the popen command are wrapped at a width wider than the rest of the file. They look like they exceed the project's column limit, probably the one set in the formatter configuration, which still needs a look. The fix is purely mechanical. I move the include into sorted position, rewrap the signature so `digest` and `dir` go on the continuation line, and break the range-for after the colon with the initializer list indented beneath it.

I keep the list of string parts exactly as it is, in the same order, so the command string the child runs does not change. I am not rewriting the loop into something tidier, because that would mix a behaviour change into a formatting pass. No test is needed beyond confirming that the file builds and the formatter reports no diff.